The value-set operator tests rely only on random sets drawn around a few centres. That rarely produces the awkward shapes: empty gaps next to single values, ranges whose bounds touch, and cases where a comparison is decided by the bounds alone. We want exhaustive coverage over a small universe, checking every operator against the plain cross product, so that regressions in these boundary cases are caught reliably.

Today the existing test, OperatorsGiveExactlyTheCrossProduct, seeds an mt19937 and builds random sets with RandomSet around centres at 0, 100000 and near INT32_MAX and INT32_MIN. That is good for wraparound in sums and differences. It does not reliably hit small structural cases, such as single isolated values, two runs separated by a gap of one, or left and right sets whose bounds meet exactly. Those are the cases where comparison operators can short-circuit on min and max alone. I'll add a deterministic exhaustive test. The universe {-3, -1, 0, 1, 2, 4} contains gaps of one as well as a contiguous run. I enumerate every nonempty subset through a 6-bit mask from 1 to 63, for both sides, and for every operator in kOperators. Each result of OperatorValues on ValueSet::FromSorted inputs, turned into a list with ToList, is compared to CrossProduct. The subsets stay ascending because the universe is sorted, so FromSorted gets valid input.

I'll use ASSERT_EQ with the operator and both masks in the message, so a failure is reproducible, and the loop stops at the first mismatch rather than flooding the output. The empty set is skipped, probably because it is not meaningful input here. The comment about the random centres moves to sit above the random test as a whole.